The saver's core logic still talks in Qt types. THauptwin's key and mouse handlers take Qt::KeyboardModifiers. The presentation interface passes QSize, QImage and QRegion for the screen size, the picture and the changed areas. ClockPicture hands out QImage artwork. This ties the clock logic and its tests to Qt, even though the logic itself needs nothing from Qt. The goal is a presentation boundary and event handlers built on plain project types, with Qt kept to the widget and X11 layers. The behaviour stays exactly as it is: any key closes the saver, and mouse movement closes it only once it is armed.

Today THauptwin::FormKeyDown and bildMouseMove take Qt::KeyboardModifiers, though neither uses the modifiers. FormKeyDown just closes. bildMouseMove returns early unless TickCount_ equals ArmedTickCount, then disables TimerUhr and closes. FormResize reads a QSize from ScreenSize() and passes width and height to LayoutPicture. Because the PresentationEvents and Presentation interfaces are written in Qt types, every implementer and test depends on Qt.

I'll move the boundary onto the project's own types. Modifiers become a ShiftState with shift and control flags. Sizes become Size with public width and height. The picture is a PixelBuffer, and regions are Region and Rect. Conversion happens only at the Qt edges through helpers in saver/qt_convert.h: ImageControl converts rects and sizes for its scaler, and X11Hosted wraps its stored QSize with FromQSize. A thinner option would keep Qt types in the interface and convert inside the logic, but that leaves the dependency where it hurts.

The tests follow the interface. FakePresentation can keep its QSize screen and QRegion history and convert at the override. The picture-size check then reads the PixelBuffer's GetSize through ToQSize and still expects 800 by 600. The keypress test loops over no modifiers, shift only and control only, armed and unarmed. For every case it must pin exactly one close. Its failure message can no longer print m.toInt(), so it prints the shift and control flags instead. The mouse test passes an empty ShiftState and must still show no close before the arming tick. Once the tick count reaches 5 and the mouse moves, it must show one close with the timer disabled. Other Presentation implementers and the benchmark, which now measures regions with Region::Area, probably need the same treatment, and I still need to check them.